Several test files that drive the real built program each keep their own copies of the same helpers. Each one has its own way to turn the build's Unix path into a Wine drive-Z path, its own polling wait, its own window lookup and its own guard that launches the program and terminates it afterwards. These copies have already drifted apart, for example in how the wait ends. The tests should share one set of these helpers so their behaviour stays the same everywhere.

Right now the multi-monitor test file defines its own ExePath, a WaitFor that takes a timeout defaulting to 30000 ms and checks ready() one last time after the deadline, and a Guard. The Guard builds a quoted command line and calls CreateProcessW in its constructor. Its destructor runs TerminateProcess, waits up to 10000 ms and closes both handles. The start-up test file repeats all of this almost word for word and adds a WindowOf. Its WaitFor is a fixed 600 × 50 ms loop with no final check. The hostile-file test has yet another WindowOf that matches on class only, and it does launch and cleanup inline. In that inline version, no ASSERT can fail between the launch and the cleanup.

I am moving these into a shared real_program.h under a test namespace. In this file I pull in WaitFor with a using-declaration and make Guard derive from test::RunningProgram. I keep Holds, Windows and AnythingOn as they are, since they are specific to multi-monitor checks. They read the inherited `p`, so the base has to expose `p` publicly or as protected. The hostile-file test uses `program.p.dwProcessId` from outside the class, which means public. Deriving is cleaner than making Guard hold the program as a member, because the existing methods keep referring to `p` without changes.

I need to check a few things. This file relied on WaitFor's optional timeout argument, so I have to confirm whether any caller passes one and whether the shared version still takes it. The shared WindowOf must work both with a caption argument and without one. Nothing new needs a test, but all three suites should still pass. That shows the shared launch and termination behave just like the copies they replace.